The self-test and its helper for driving the probe's lines pass the test pattern as a bare integer, where 0 means all lines high, 1 means all lines low, and 2 means switch the lines to output and drive them low. Readers of the self-test steps and of the unit tests have to remember this mapping, and nothing stops a caller from mixing it up. The patterns should have names that say what they do wherever they are chosen. Unrecognised values must keep today's behaviour of only waiting, and the existing tests should keep passing.

Today TKarvex::RunTestPattern(count, pattern, wait) switches on an int. Case 0 calls WritePorts(kAllLinesHigh), case 1 calls WritePorts(0), and case 2 first calls setUSBPortAllCMD(qoutput) and then WritePorts(0). It repeats this count times, and the test expects the wait ticks to run regardless. runSelfTest builds its Step table with the raw numbers 2, 0 and 1 next to TestStarted, MeasureLow and MeasureHigh. So the comment about "low, then high, then low again" has to be matched against magic numbers by hand. The unit test has the same problem: its rows say "pattern 0 writes all high" and then pass 0.

I'll introduce a scoped enumeration with AllHigh, AllLow and OutputsLow, in that order so their values line up with the old cases. RunTestPattern will take it, and each case label and each entry in the Step table will use the names. A scoped enum is better than named int constants because the compiler then rejects a plain int where a pattern is expected, so a call site can't quietly pass the wrong kind of number. The probe type used by the test probably re-exports the enum, so the test can write KarvexProbe::TestPattern. I need to confirm that, and also that the type is usable as a QTest column. That probably needs a Q_DECLARE_METATYPE or Q_ENUM, which still needs a look.

The edge cases are the out-of-range values the test already feeds in: 99, -1 and 3. These must still reach the switch and fall through to just waiting. With a scoped enum over int, constructing Pattern(99) or Pattern(-1) is well defined, so those rows keep their meaning. The row "unknown pattern still waits" expects 2 × 3 = 6 sleeps and no steps. The count-zero and negative-count rows now carry named patterns, AllLow and AllHigh, matching their old 1 and 0. They should still produce no sleeps and no writes.

The data function's column type and the QFETCH type both change to the enum. The three pattern rows are renamed after the pattern rather than its number, and their expected steps stay exactly as before. "all high" writes ffffff twice, "all low" writes 0 once, and "outputs low" switches directions to output stepwise ("dirs 1 1", "dirs 1 3", "dirs 1 7") once and then writes 0 twice. That pins down that the rename keeps the behaviour unchanged. Other callers of RunTestPattern elsewhere in the project will need updating too.